The "SecretDrawer" room class is listed as known but has no implementation, so a location that declares `Class = SecretDrawer` cannot be built or played. The puzzle should work as a real room: sliding panels, tools, a wrench, a tray, and a win item, like the other built puzzles.

Today the room class table, `kRoomClasses` (an array of 45 rows), marks "SecretDrawer" with `known(...)`. That entry sits between "DormHallway" and "AtticPuzzle". It means the name is recognised but no class stands behind it. Now that the `SecretDrawer` room class exists under Rooms/Puzzles, I need to include its header. I also need to swap the `known` row for `built<SecretDrawer>("SecretDrawer")`, matching how Decipher, AtticPuzzle and the other puzzles are registered. I move the row next to the other built puzzles rather than editing it in place, which keeps the table readable. The row count stays at 45, so the array size doesn't change.

Other pieces come along with this. The puzzle test table gets a SecretDrawer row with a room script and an object layout: three panels beside the plate, two tools, a wrench, a hole, a tray, a search end and a win item. The asset generator draws its images, and the demo investigation and gallery lists add it with a plaque. The tests should pin down three things: the class name resolves to a built room, the room loads without missing objects, and the puzzle can be solved from its gallery plaque.